Several tests write the same PostgreSQL connection keys into a company entry by hand: host, port, database name, user name and sometimes the password. Each test has its own copy. These copies can drift apart, for example if a key is renamed. I want one shared place in the test support code that writes these keys, so every test describes the test server the same way.

Today each test builds its company entry one key at a time. The password-store test, the registry test, TestCompany::writeEntry and the TestDatabase constructor all do this. They call postgreSQLServer() and set "host", "port", "databaseName" and "username". Some also set "password" as plain text. The password-store link test leaves the password out on purpose, because it stores the password through setEntryPassword afterwards. So a shared helper in TestEnvironment needs a flag for whether to write the password. It also needs the database name, since each test uses its own unique one.

I'll take a QSettings pointer that already stands at the right array entry. The callers keep their own "number", "name" and "type" keys and their beginArray/endArray calls. The header can forward-declare QSettings, and the source file includes it. Callers other than the password-store link test no longer need a local server variable, so those go. No new test is needed. The existing PostgreSQL tests should pass as before, with the same keys written.